A keyboard backup saves the keys and the program's macro groups, but it leaves out the per-application rules that switch profiles as applications come to the front. After a restore, those rules are lost or stale. Export should include the rules, and import should put them back, whatever becomes of the keyboard itself.

Today `BackupOperations::Export` reads a snapshot and writes it to the file together with `persist::ToContents(client_.MacroGroups())`. `Import` builds a plan, runs the steps and adds what it says about the groups to the message. Neither one touches the rules. The rules sit behind `FrontSwitch` in the window and behind `FileRules` in a process without a window, and both expose a `RulesEndpoint` for requests, while only `FrontSwitch` also has a `Current`. I'll add a small `RulesStore` interface with `Current` and `Replace`, implement it in both classes, and let the backup code take one through `UseRules` as an atomic pointer. A null pointer means the file leaves the rules out and a restore leaves them alone. This is cleaner than replaying Add/Remove requests through the endpoint.

On import I replace the rules only when the file holds some, and only after the keyboard steps, because the rules don't depend on the keyboard. If saving fails, its message is appended, and its code replaces the outcome's code only when the keyboard part succeeded. `LocalKeyboard` has to own a `FileRules` and wire it in. A test should export, remove a rule, import with `--yes`, and check that the rules list matches the original.